Signed fields in our record formats (settings, day cells, favourite cells) are written and read by casting to and from the unsigned 16- and 32-bit helpers at every call site. The cast noise is error-prone and hides the on-disk encoding. We want signed fields handled uniformly and readably, with the byte layout unchanged.

Today the platform helpers offer only unsigned Put16, Put32, Get16 and Get32. Every encoder that stores a signed value does static_cast to std::uint16_t or std::uint32_t before writing, and every decoder casts the result back to std::int16_t or std::int32_t. That pattern repeats across the favourite-cell, day-cell and settings records. The settings code goes further and loops over a member-pointer table with a computed offset. I want one place that states that signed fields are two's complement. So I'm adding signed wrappers next to the unsigned ones that do the casts once. The wrappers delegate to Put16, Put32, Get16 and Get32, so the byte order stays the same and the files stay compatible.

Once they exist, the callers switch over. The day-cell and settings records also get named offset constants, replacing raw indices like 12 or 24 and the table loop. Unsigned fields such as colour and fillColour keep using Put32 and Get32. The edge cases are negative values and the extremes, -1, INT16_MIN and INT32_MIN. A test should round-trip those through each signed helper and check the exact bytes for something like -2. Each record's encode and decode should also be checked to give identical bytes to before.